When an input file changes while it is being cleaned, the run only says in a general way that it "changed". It does not say whether the file was cut short, grown or overwritten. Growth is not exercised at all. Nothing pins down a rewrite that puts the old modification time back, or a change that comes just before the output is stored. I want each kind of change named in the failure: a cut should give the old and new sizes. The failure should also carry a kind that front ends can test without parsing text. A change at any point must fail the file, and any earlier output must stay as it was.

The existing test, AFileChangedDuringTheRunIsNotCleaned, changes the input at a chosen pump point, using a bool to choose between two changes. One truncates the file to 3600 + 120 * (240 + 4000) + 100 bytes. The other sleeps 10 ms and overwrites the byte seven from the end, which is in the last trace, so the run cannot have passed it yet. The only check on the message is that it contains "changed". That would accept almost any wording, and it cannot tell a cut from a write. Growth has no case, and neither does a careful rewrite. The pump points are only where progress is reported, not the places where the run actually compares the input with its opening stamp.

The run side now works out a reason from the stamp: cut short with both sizes, grown, or written to. Failures also get a FailureKind, and a file changed under the run reports Changed. The RecordingFrontEnd records those kinds. It also exposes a StageReached hook, which the run calls at four points: Opened, FirstPassRead, SecondPassWritten and Storing. The tests should hold all of that to exact values rather than a substring.

I'll replace the bool with a Change enum: Cut, Grow, Write and WriteKeepTime. A ChangeFile helper applies one of them. Grow adds 4240 bytes, exactly one more whole trace, so the file still looks like valid SEG-Y and only the size comparison can catch it. WriteKeepTime records the stat before the write and puts the access and modification times back with utimensat, the way touch -r would. That way a stamp that only looks at size and mtime would miss it. Whatever else the stamp compares still needs a check on the run side. A Reason helper gives the exact expected text. For the 300-trace, 1000-sample fixture, a cut reads "failed: cut short while it was read (1275600 bytes, now 512500)". Keeping the numbers in the expected string proves the sizes are the stamped size and the current size, not something else.

The pump-point test keeps its cut cases. It gains a grown case in each pass, plus a second-pass write with its time put back. It now asserts the exact reason and that the only kind is Changed. It should still demand that no output is left and the directory holds just the input.

A second test crosses the four stages with Cut, Grow and WriteKeepTime, hooked through onStage instead of pump points. WriteKeepTime stands in for Write there because it is the harder case. Storing matters most. By then the output is complete, and a late change must still stop it from taking its final name. So each case first writes a line_cln.sgy containing "earlier output". The assertions are that it still holds exactly that and the directory has two entries, which means no temporary file is left behind. The Opened stage covers the window between taking the stamp and measuring the file. The stamp is taken first, so a change there must be caught too.

The edge cases are mostly about timing. The cut between passes at pump 4 stays. Writes land in the last trace so the first pass cannot have read past them already. The 10 ms sleep before a plain write keeps the new mtime different on filesystems with coarse timestamps. New includes are needed: fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. The SCOPED_TRACE in the stage test prints the stage and change as numbers, which is enough to find a failing pair.